The test helper that describes a synthetic PNG for the decoder and import tests has a name that does not match how the tests use it. The case tables already call a value of it "layout". The wanted outcome is one consistent name across the helper and every test that builds PNGs, so the tests read plainly and nobody has to translate between two words for the same thing.

The helper struct holds the width, height, bit depth, colour type and per-channel samples of a PNG to be built. AppendRow and BuildPng take it by const reference. The PNG decoding test names its Case field "layout", and the early-ending-rows test names its local "spec" while everything around it speaks of layout. So I am renaming the type to PngLayout. The fields, their defaults, and the row packing and chunk writing in AppendRow and BuildPng stay exactly as they are.

I am not adding an alias for the old name, because that would leave two names in use. The compiler will catch every remaining user, so I need to update the using-declaration, the Case field and the one local in the PNG tests, and the grey case in the import test. I will also rename the "spec" local to "layout" so it matches. Other tests in the project may still use the old name and need a look. No test needs to change in behaviour. The existing tests building and passing unchanged is the check, since the bytes BuildPng produces are the same.